Saving an edited temperature chart holds up other workstations longer than it needs to. The history and audit rows are written before the chart row and the save announcement. The lock on their hash chains is taken there and held until the commit, so every workstation's save waits through work that does not need it. The save should hold that lock for as short a time as possible.

Today UpdateStoredChart calls RecordChartChange before it hands off to WriteChange. WriteChange then writes the chart row, announces the save and commits. Writing history rows takes the lock on the chains, and that lock lasts to the commit. So the chart row write and the announcement both run while every other workstation's save is blocked. The fix is to move the history and audit writing inside WriteChange, after WriteChartRow and AnnounceChartSaved and just before db.Commit. WriteChange therefore needs the note and the before map passed in along with next. A failure there still goes through NotStored with refused false, as it does now.

In the history code, RecordChartChange can build its day entries in memory first, with no database calls, and append them only at the end. The audit row goes first, because it reads the database clock before the lock is taken. Other callers of WriteChange or RecordChartChange probably need a look, since the signature changes. A test should check that an update still writes the same history rows and audit row. It should also check that a failed history write rolls back the chart row and leaves the in-memory chart untouched.